With two plugin editors open in one host, hovering a control in one editor also puts its tooltip in the other editor's footer. Each footer should show only hints for controls in its own window and stay clear while the pointer is elsewhere, so users are not misled.

Today pollPointer takes whatever component is under the pointer and treats it as this display's, dropping it only for touch input. The pointer belongs to the desktop, so every display polls the same component. A second editor in the same host therefore shows the first editor's tooltip, since tooltipOf and the foreground check both pass. I will count the component only if it is this display's top-level component or lies inside it, using getTopLevelComponent and isParentOf, with null counting as outside. Anything outside then goes the same way as touch input and clears the display. This keeps the "ask who is in front only when there is a tooltip" path as it is.

The header comment needs to say this. The existing poll test has to place the display inside its window, or every hover would now be rejected. A new test should open two editors with the same tooltip text. It should point at each in turn and check that only the editor under the pointer shows the tooltip, and that the other's displayed text stays empty across further polls.